The call log window's Help Topics and About items depend on global seams that are being retired along with the code that filled them. Once that goes, the menu items stop working. Both items should keep opening help and the about box, and the about box should be parented to the call log window rather than the main window.

Today CallLogWindow::addHelpMenu connects mnuHelpTopics and mnuAbout to lambdas that run callSeam on seams().showHelp and seams().showAbout. Those seams were filled by installShellServices, which also routed the about box to whatever seams().mainWindow returned. That installer is being dropped and FrmDialer no longer sets mainWindow, so left alone these two items would probably do nothing. The main window's own menus are moving to direct calls inside installShell, and the call log should follow the same pattern rather than keep a seam alive only for itself.

My plan is to include the FrmAbout and HelpWindow headers and call showHelp() and showAbout(this) directly. Passing this gives the box the call log window as its parent. showAbout now returns a heap FrmAbout opened with open() and WA_DeleteOnClose, so the lambda can ignore the return value. Other users of these seams still need a check. A test should trigger mnuAbout and confirm that an FrmAbout appears, parented to the call log window and modal to it.